The fake peer in our test harness cannot simulate a message send that keeps running until the client breaks it, the way executing "long" already does. Tests of interrupting a stuck send, such as a long-running "describe", therefore have nothing to exercise.

Right now `perform` records each request line and then dispatches on `selector`. The first branch checks for "initialize" when `rec.failInitialize` is set. After that come the session-state and other selectors, each of which replies right away. No send behaves like the "long" execution that `VsSessionExecution("long", reply)` already provides, the one that runs until a break. I want that same behaviour available for sends, so I will route a selector of "long", and "describe" sent to `smallInt(77)`, into `VsSessionExecution("long", reply)`. Reusing it keeps the break semantics in one place instead of growing a second loop.

This check goes first, so these sends never fall through to the normal handlers. The request line is still recorded before the branch, so tests can assert it was sent. Ordinary "describe" on other receivers should keep its current reply. Tests should break a "describe" to 77 and a "long" send, then check the reply is the broken-execution result.